Widening a query with abbreviations should never disturb the ways the user actually wrote. Today a term's written alternatives can come out reordered or thinned; a repeated way such as "pa OR pa" may collapse. The written ways should stay first and intact, with expansions only appended after them.

Right now Widen builds each term's new list of ways from an empty vector. It then lets WaysOf fill that vector from every written phrase in turn. So the written phrases only survive in whatever shape WaysOf leaves them. It probably skips a phrase it already holds, which would drop a duplicate the user typed. It may also put a phrase's abbreviated or expanded forms ahead of a later written way. Either way, the term stops beginning with what was written.

The simplest fix is to seed the vector with term.alternatives before the loop, so widening only appends. I'd rather do that than make WaysOf keep duplicates. WaysOf's own skipping still needs a look, but it is reasonable for added forms. The limit check and its error message stay unchanged. A test should parse "pa OR pa OR maine" and widen it. It should then assert that the list grew and that its leading elements equal the written alternatives exactly, duplicate included.